The colour tests for the image codecs take their reference profiles and expected colours from a separate shared test-support header. That header exists only to serve these colour checks, so a reader has to jump between files to see where an expected colour comes from. I want the reference helpers to sit with the tests that use them: the locations of the system ICC profiles, a way to build RGB profiles from primaries and a gamma, and the comparison against what LittleCMS's transicc reports. The tests should still be skipped when the profile packages or transicc are not installed.

Right now the image colour tests include the colour-reference support header and call installedProfile with path constants such as adobeRgbProfile, linearRgbProfile, cmykProfile, grayProfile and srgbProfile. They skip when any of those comes back empty, or when transiccColour returns nothing for a probe colour. So the expected values come from helpers in another file that, as far as I can tell, exists only for these two tests. I want the tests to carry their own reference code and depend only on generic support: file reading, temporary folders and running shell commands.

For the profiles themselves I don't need a dedicated loader. readText from the test image support already gives me a file's bytes, and it returns empty when the file is absent, so the existing emptiness checks still decide the skip. I will keep the five Debian paths as local constants, with a comment saying which package provides each (icc-profiles-free, or Ghostscript's libgs-common). That way a skip message can be traced back to a missing package.

To build a profile from primaries I will call LittleCMS directly. That means including lcms2.h and creating an RGB profile from the white point and primaries in Chromaticities, using either a plain gamma curve or, when gamma is zero, the parametric type 4 curve with the sRGB constants. I serialise the profile to memory with the usual two-call size-then-fill pattern. Afterwards I close the profile and free the tone curve. The same curve pointer is passed for all three channels, so I must free it only once. Freeing it after the profile is created should be fine, since LittleCMS copies the curves into the profile.

The transicc helper writes both profiles into a TempBundle, because transicc only reads profiles from files. An empty string stands for transicc's built-in *sRGB. The command pipes the space-separated values through echo into transicc with -n -t0, which gives perceptual intent, matching the decoders. I quote every argument with shellQuoted and discard stderr. Then I parse the last line of output. The output probably ends in a newline, so I search for the previous newline starting at size minus 2. If the output is empty or one character long, that index wraps, the search covers the whole string, npos plus one becomes zero when no newline is found, and parsing simply fails. That failure returns nullopt, which is exactly the "transicc missing" signal the skip check relies on. Each value is clamped to 0 to 255 and rounded with lround, so I also need cmath and sstream.

Beyond this file, ShellCommand.h and TempBundle.h become includes here. The colour-reference header probably has no users left once these tests stop including it. Whether it can be deleted, and whether a build list names it, still needs a look across the project. I also have to make sure nothing else in this file still refers to installedProfile.

The existing tests already pin the behaviour, and they should keep doing so unchanged. Tagged files decode to what transicc computes, within the tolerance of 3. Untagged, sRGB-tagged and damaged files stay as stored. Both tests skip cleanly on machines without the packages. Running them on a machine that has the packages and on one that doesn't should confirm that both the comparisons and the skip paths still work.